Several test files have lines that run well past the column limit the rest of the project keeps. Long brace-initialised case tables are packed several entries to a line, nested ternaries sit on one line, and trailing comments push rows wider still. They are hard to read in review and in side-by-side diffs, and they make the formatter's output differ from what is checked in. The tests should be brought within the line limit and laid out as the formatter would lay them out, with no change to what any test checks or to its data.

In this chain test file, three places run past the limit. The first is the `cases` table in `OneTerritoryDrawsAsAWholeBattle`, which puts three `WholeBattleSettings`/leave pairs on one long line. The second is the `bad` array in `RejectsSettingsOutOfRange`, which crams four `ChainSettings` onto two lines. The third is the `chains` table in `SimulatedChainsMatchTheExactLaw`, where the last two rows spell out `recursion::Bonus::None` and `recursion::Bonus::High` in full and also carry trailing comments. The values are correct. Only the layout is wrong, and a formatting pass would rewrite these lines anyway.

For the two tables, the plain fix is one entry per line, aligned under the opening brace. That is what the formatter produces, so the next run of the tool makes no further changes. The chain rows are harder. Breaking each row's initialiser across lines would wreck the column alignment the other rows share. I could shorten the comments, but then "ties to the attacker" and "d8 against a fortress" would lose their meaning. Instead I will add a local `using recursion::Bonus;` inside the test, which shortens the enumerators. I will also move the two comments onto a single line above the rows: "Ties to the attacker, and d8 against a fortress." The whole-battle test file has the same pair of rows, and I want it to read the same way, so I will use the same merged comment there too.

The braces need care. The `cases` entries are tuples that wrap a `WholeBattleSettings`, which itself wraps dice settings, so the nesting is three or four braces deep. When I re-wrap the lines I must keep every brace level, or the aggregate will bind to different members. The `using` declaration belongs inside the test's scope, not the file's, so it stays local. The enumerators it names are the same ones the full form named.

The same pass touches other test files: the nested ternaries in `SettingsOf`, long `QTest::newRow` rows, the `Rules(...)` list in the house-rules test, and the `ChainSettings` built in the goal test. One Qt check does change a little. It now loops over the two per-throw keys and uses `QVERIFY2`, so a failure names the side that failed. The condition it checks is the same as before. Everywhere else the changes are layout only.

No new test is needed. The proof is that the suite builds and the same tests pass with the same seeds and case counts, and that the formatter reports nothing on these files afterwards. If any case count or value shifted while re-wrapping, the seeded comparisons would catch it, so I will check that every table keeps its entry count.